The DAV connection check reports "Server accepted the signed-in DAV request" for any 2xx answer, so a captive portal's sign-in page or a bare 200 looks like success. Only a real DAV multistatus answer should count, and other answers should get a clear failure sentence.

Today probe_dav treats any status from 200 to 299 as proof that the DAV sign-in worked. A guest network's portal page or a proxy returning 200 therefore passes the check, and the user is told the account works when nothing DAV-like answered. A PROPFIND from a real server comes back as 207 Multi-Status with a multistatus body. So I accept only 207, and only when the body parses as a multistatus document. I do the parsing with a multistatus reader in dav_client instead of matching a substring, so the failure sentence can say why the body was refused: not UTF-8, malformed XML, a DTD, or no multistatus in the DAV: namespace. Any other 2xx becomes "server returned HTTP N instead of a DAV answer". The 401 handling and the rest of the status chain stay as they are.

The header comment in this file lists the sentences a check reports, so I update it. It should say the success sentence is given only for 207 with a multistatus document, and it should add the new refusal sentence. The fake-server tests need to pin these cases down: a plain 200, a portal page, a 204, a 207 with HTML, a 207 with an empty body, a truncated body, a body with a DTD, a body in the wrong namespace, and a proper multistatus that still succeeds.